The desktop build always shows its tray presence through the one tray host it has today. On Linux panels that expect tray items over the session D-Bus (the StatusNotifierItem protocol), that path probably renders poorly or not at all, so the price display can go missing. The app should use the D-Bus protocol when the session offers a host for it and keep the current tray behaviour otherwise. The dark-text setting, the delegate wiring and headless mode must keep working as now. The touched includes and long statements should also be tidied to the project's formatting.

Today `runDesktop` checks that a display exists, builds the Qt application, the platform services and the store, and then creates a `TrayHost` from the status bar, the delegate, the image cache and the `tray/darkText` setting. There is no choice in that: every desktop session gets the same tray. On panels that only host tray items registered over the session bus, this leaves the app's one visible surface depending on whatever compatibility the panel offers, and that is probably where the missing or odd-looking icon comes from.

I want the decision made in one object that takes the same four inputs as `TrayHost` and can pick the kind of tray to use. That is `TrayChooser`, in the new `sni` area. I could instead branch inside `runDesktop` and build one of two tray classes. But the choice probably has to be made again at runtime: a watcher service can appear or vanish after startup, for instance when the panel restarts. A plain if/else in `main` would fix the choice once. Keeping it behind one object also leaves `runDesktop` a list of wiring steps.

The chooser gets two bus-related arguments. The first is `QDBusConnection::sessionBus()`, which it can use to watch for the status-notifier host. The second is a factory that calls `QDBusConnection::connectToBus(QDBusConnection::SessionBus, name)` with a caller-given name. My guess is that the item needs a private connection of its own, so its service name and object paths stay apart from the shared one and it can be torn down and opened again cleanly. Passing both in as parameters, and not opening them inside the chooser, lets a test give it a fake or private bus and count the connections it asks for. The factory is a lambda that captures nothing, so it adds no lifetime concerns. `QDBusConnection` has to be declared here, and no include for it is added in this file. I still need to check that the chooser's header pulls in QtDBus, and that the build links the DBus module for this target.

Edge cases. A session with no D-Bus at all must still end up with the current tray and never fail to start. So must a session bus with no watcher registered. The dark-text flag has to reach whichever tray ends up in use. When the watcher shows up late, or goes away, the switch between trays must not leave two icons on screen, and it must not drop the delegate's status-bar updates. Logout and signal handling should not change. `SignalWatcher` and the `commitDataRequest` hookup stay as they are, and the chooser has to outlive them the same way `TrayHost` did, since it is a local in the same spot.

The remaining edits in this file are formatting only. The includes `QTranslator`, `platform/XdgLoginItems.h` and `qt/QtManageWindow.h` move into sorted order, `qt/TrayHost.h` gives way to the chooser's header, and the `openPairStore` call, the `AppServices` brace lists and the `fprintf` message are re-wrapped. The message text and the order of the services do not change. Anything else that includes `TrayHost` still needs a look, and the build file has to list the new sources.

Tests should pin down the choice itself. With no watcher on a private session bus, the chooser should build the existing tray. With a watcher present, it should ask the factory for a connection and register an item through it. When the watcher appears or disappears while running, it should switch over exactly once. In every case the dark-text value should be passed through.